The GStreamer decoder element computes duration, position and seek targets itself. It multiplies the song's length in milliseconds by the number of passes and adds a hard-coded tail length. A seek into a later pass or into the tail restarts that pass fresh, or skips into the tail by rendering it. The result can disagree with the library's own count. It also loses what earlier passes left sounding. Duration, position and seeks should follow the library's timeline, so that a seek past the first pass plays exactly as an uninterrupted render does from that point.

Today the element keeps its own arithmetic of passes. It uses `length_ms`, `kTailMs`, `frames_done` and a `loops_changed` flag that the streaming thread applies. `total_duration` returns length times (num_loops + 1) plus the tail. `seek_song` picks a pass, sets the repeat to the passes that remain, seeks within the song and renders scratch chunks to reach a point in the tail. A fresh seek into a later pass drops the state the earlier passes left behind, such as voices still ringing. The millisecond rounding can also drift from the library's frame count.

The library now has `zpm_song_duration_frames`, `zpm_song_tell_frames` and `zpm_song_seek_time_ms`. I plan to store the timeline frame that is rendered next as `frame`, and keep `start_frame` as the timeline frame at segment start. Position becomes segment start plus the difference between the two, converted to time. Duration becomes the library's frame count converted to time, and none when it never ends or no song is open. Queries and the property setter must read the song pointer, so the pointer only changes under the object lock. With that in place, num-loops can be set on the open song directly and the deferred flag can go. Seeks within the first pass should still land where `zpm_song_seek_ms` does.

Tests should check three things. Duration after a later num-loops change should equal the library's count. A seek to just past the first pass, and one into the tail, should report that position. Those seeks should start with that timestamp and produce bytes identical to the whole render from the frame the library's seek lands on.